The fuzz run's modal window only ever closes itself after a short while, so the run never covers a window being freed while a question is up modally. We want the run to be able to free a window during a modal form's loop, sometimes the modal form itself, and still clean up correctly afterwards. Freeing windows in the middle of a modal loop is where lifetime bugs hide.

Today OpenModalWindow builds a TForm with an edit and a TTimer, and the timer's OnTimer just sets mrCancel. After ShowModal returns, the method holds a QPointer to form->WindowWidget() and deletes the form if that pointer is still set. I want an optional FreesMeanwhile mode. In that mode the timer's first tick, tracked by a mutable captured flag that std::exchange clears, calls FreeWhileAsked(form) and returns at once, because the timer belongs to the form and may be gone after that call. Later ticks then close the form as before. That is why I need utility.

The check after the modal loop has to change too. A window widget put aside for later deletion can outlive its form, so the window pointer still being set does not prove the form is alive. Instead I guard form->Widget() with a QPointer and require TWinControl::FindControl(client) to still map back to form before I delete it. A test should check that a form freed during its own modal loop is not deleted a second time. It should also check that a form freed by another path still gets cleaned up. The header keeps the argument defaulted to false, so existing callers are unchanged.